The file-ordering helper for a folder's files still takes a vector of standalone file records that own their names. The scan result now keeps files compactly, with names held in the result itself. The helper should order those compact files, reading names from the result, so folder views keep sorting correctly.

Today OrderFileIndices takes a const std::vector<FileEntry>& and returns positions 0 to files.size()-1 in display order. Each FileEntry carries its own name, so a name sort compares fields directly. The scan result is moving to FileItem records whose names, extensions and folder ids come from accessors on ScanResult, such as Name, Extension and FolderId. Alongside this change the largest-files view and OrderFolderEntries already read names through the result. This helper is the one still tied to the old record.

So the declaration takes the ScanResult plus a std::span<const FileItem>. A span lets callers pass any contiguous run of a folder's files without copying it into a vector. I note in the comment that the files must belong to `result`, because names are looked up there. The header needs the span include. The definition and its callers probably still need a look and must switch to FileItem, with the name compare going through result.Name. Tests should pin that a name sort stays case-insensitive via the result's names, that size and date columns order as before, and that an empty span gives an empty order.